kalvor1-solve quietly misreads some cells. A cell like "3+i4" is read as 3+1i, and the "4" disappears without any notice, so a user can get a wrong answer and never know. I want a warning on stderr for every cell whose text is partly dropped, saying what was read. A --strict option should make such a run fail, and --json should list the dropped text. Files from spreadsheets that use semicolons as separators should also be read. The JSON data-error object should carry the same message the window shows.

Today the program reads tab files, or comma files when there is no tab. It prints the solution or one of the fixed failure texts. When the cell reader meets "3+i4" or "ii3", it takes what it can parse and throws the rest away. Nothing reports this, and the exit status is 0 as if the data were clean. That is the real problem: a typo in a coefficient gives a plausible but wrong solution. The JSON data-error object also gives only the cell, never the message, so a script has no text to show the user.

I plan to keep the reader as it is, because it matches what the window does, and to make its losses visible. Rejecting such cells outright as data errors would change results people already get from the window. Each dropped cell gets one warning line on stderr: "warning: line L, field F: "text" is read as re±imi, dropping "x"". The values are printed the way --numbers prints them, so 3+1i appears and not 3+i. The order must follow the window's reading, field by field and each from the first line down. My test file therefore puts line 2 field 1 before line 1 field 2, which pins that order and rules out reading row by row. With --json the warnings stay off stderr. The object gets a "dropped" array instead, and a run with nothing dropped keeps the object it has today.

I add --strict as a separate option rather than a new default, so existing scripts keep status 0. It only turns a solved run with dropped text into a failure, with status 4. The solution is still printed, because seeing the values next to the warnings is useful. A data error keeps status 3 and no unique solution keeps status 2, and both still print their warnings first. A strict run with nothing dropped is unchanged. The help text has to name --strict. I expect that option parsing accepts it anywhere, and that after "--" it is taken as a file name.

For the data-error message in JSON, I split the existing string into the bare text and the "kalvor1-solve: " prefix. That way the expected JSON and the stderr text come from one source and cannot drift apart. The range case, which has no cell, also gains the message.

Semicolons need a clear rule. Tabs still win. Otherwise the file uses semicolons when the first line holds one outside quotes, and commas in every other case. A quoted semicolon must not count as a separator, so a file whose only semicolon sits inside quotes falls back to commas. That cell then fails as "not a number" at line 2, field 2. Because the choice comes from the first line alone, "1;2;3" followed by "4,5,6" has to report that line 2 has 1 field where 3 are expected. I also want a semicolon file with quoted fields and CR LF line ends to give the usual worked answer.

The tests need to pin several things. They check the exact warning text, including the quoting of the dropped part. They check the window order and that the --numbers output under --strict comes with status 4. They check that statuses 3 and 2 win over strict. They check that --json carries the dropped list and no warnings, and that the semicolon cases and the mixed-separator bad file are handled. Several data files are needed for this: n2-dropped.csv, n2-dropped-abc.csv, n1-dropped-singular.csv, n2-semicolon.csv and n2-quoted-semicolon.csv. Their contents must match the expected outputs exactly.